The batched log cleanup (compacting operations in batches, compacting events in batches, and the sweep of orphaned rows) is only tested when every statement succeeds. Nothing checks what happens when the database fails partway through a run. I want each of these paths checked, on every backend, with a failure at each statement in turn. The run should stop with the database's own error text. The batches committed before the failure should stay, and nothing of the failing batch should remain. No link should be left dangling. A following run without a fault should end in the same state as a clean run.

Today the sweep fixture's `fill()` builds operations and events through `JRXOpLogLocal` and `JRXEventLogLocal`. Each `env_status` event and each audit event is saved without a fixed guid, so their guids are probably generated on save. That is harmless for the existing tests, which look at counts and links. It breaks anything that compares the full table contents of one fill with another. The test I want refills the tables from scratch before every injected fault and compares `allLogRows()` against snapshots taken during an earlier fill. So `fill()` has to produce identical rows every time. I give each event `JRXGUID(0xe1, i)` and each audit event `JRXGUID(0xa1, i)`, and note in the comment that the rows are the same each time.

For the expected states I don't want to work out by hand which rows each batch removes. That would duplicate the compaction logic and break whenever batch boundaries move. Instead I do one clean run per path and take a snapshot of `allLogRows()` at the start and inside every progress report. `states[k]` is then the state after `k` reported batches, and `states.back()` is the finished state. I assert there are more than two states, so the path really runs at least two batches. Otherwise the "earlier batches stay" claim would go untested.

The three paths share one loop, driven by a small table of name, prepare step and run step. Batch compaction of operations and events needs no preparation. The sweep only has work to do after both logs have been compacted, so its prepare step calls `JRXOpLogLocal::compact(0)` and `JRXEventLogLocal::compact(2)` first. `restart` empties the log tables, refills them and runs the prepare step, so every attempt starts from the same state.

For each statement number `n` I clear `ASFaults`, make statement `n` fail with `kInjected`, and run the path while counting reports in `told`. If an `AException` escapes, its text must be exactly `kInjected`. The stopping rule is `ASFaults::StatementsSeen() >= n`: once the path never reaches statement `n`, every statement has been covered and the loop ends.

There is one edge case. A failure injected at the end of a read may not surface, because there is nothing left to undo and the work simply continues. So I allow `failed` to be false, but only if `told` equals `states.size() - 1` and the rows equal the finished state. When the run did fail, the rows must equal `states[told]`. That means exactly the committed batches are kept and nothing of the failing batch remains. I guard `told < states.size()` so the indexing can't run past the end. After that, `expectLinksWhole()` checks that no link points at a removed row. Then a plain rerun must reach `done`. I break on `HasFailure()` so that one broken statement doesn't flood the output with repeats for every later `n`.

I still need to check that the fixture provides `compactOpsInBatches`, `compactEventsInBatches`, `sweepLog`, `emptyLogTables`, `allLogRows`, `expectLinksWhole` and `kInjected`, and that `<functional>` and the `ASFaults` header are reachable from this file. The suite is registered with `JRX_ON_EVERY_BACKEND`, so the test runs against each backend, and the statement counts will differ between them. That is why the loop discovers its own bound rather than using a fixed number.